Showing mirror changes copies the changed pixels twice. The changed parts are first copied out of the mirrors under the game lock, then copied again onto the window's fields after the lock is released. Moving figures change the mirrors every frame, so this extra copy costs on every showing. The benchmark for moving mirrors should measure the path the window really takes, with the pixels going once from the mirror onto the field.

Today the benchmark, like the window, calls `TakeMirrorChanges(0)` under `game.state.lock`. That returns copies of the changed parts of the screen and partner view as `Mirrors::Changes`, and `ShowChange` puts them on the two fields after the lock is dropped. The window is moving to a path where each field's `ChangeImage` hands over its shown image, and `CopyMirrorChange` copies the changed area from the mirror straight onto it, returning the changed rect. When it returns none, `value_or` gives an empty `QRect`. So the benchmark must do the same, or it times a path the window no longer uses.

The cost of this direction is that the copy onto the field now happens inside the lock. That is acceptable because it replaces a copy that was already taken under the lock. I keep both views inside one lock scope, as the window does per seat, with one call for `Mirrors::View::Screen` and one for `PartnerView`.

The benchmark itself mostly pins down the timing. A separate test should check that a cleared seat shows black once more, and that the union of the unshown areas lands on the field.